Several Qt dialogs and views each keep their own private copy of a small helper that turns Shift-JIS text into a QString, and some also convert back by hand. The conversions should live in one shared place so every screen handles Japanese text the same way.

In this find-flashcard dialog, an anonymous-namespace ToQString wraps sjis::ToUtf8 in QString::fromStdString. It is used only in ShowPage, to fill each QTreeWidgetItem with the match text and group name. The word group view, the main view, the kanji search dialog (which calls its copy Utf8) and the single group builder dialog (FromSjis) each define the same helper under their own name. The main view also converts the other way inline, calling sjis::FromUtf8 on toStdString. All these duplicates can drift apart. So I'll put both directions in a shared platform header, with SjisToQString and QStringToSjis, and delete each local copy.

Here the dialog no longer needs ShiftJis.h directly, so the new header replaces that include. Files that still call sjis:: directly keep the old include as well. The caption text stays on QString::fromStdString because it is not Shift-JIS. A test should check that SjisToQString and QStringToSjis round-trip kana and kanji, and that an empty string works in both directions.